In the main window, three menu items do nothing when chosen. Under Tool, "Download Link File Management" and "Project Files Download Management" do not respond, and under Help, "Ftp Test" does not respond either. Users have no way to manage the download link files or the project download file sets from the application, and no way to try out the configured FTP test server. Each item should open its dialog modally and work on the application's current data. "&About" and the program-number-mode items can stay without an action for now.

Today `TMainForm::buildActions` connects the Options and Enable Log actions. For `m_actLinkFiles`, `m_actProjectFiles` and `m_actFtpTest` it only has a comment saying they will open their management dialogs once those dialogs exist. The dialog classes are now available: `TDownloadLinkFileManagerForm`, `TProjectDownloadFileManagementForm` and `TFTPTestForm`. So the remaining work is to wire the three actions up.

I'll follow the pattern `DoOptions` already uses. I'll add three public slots to the header: `DoLinkFileManagement`, `DoProjectFileManagement` and `DoFtpTest`. Each one builds its form on the stack with the main form as parent and calls `exec()`. A modal, stack-owned dialog avoids lifetime bookkeeping, and it stops the user from changing the same collections from the main window while the dialog is open.

The data comes from `m_objects`. The link file manager gets `linkFiles()` and `devModels()`. The project form gets `projectFiles()`. The FTP test form gets the `FtpTestServer()` and `FtpTestUser()` values from `connectDefaults()`, which means I need to include `TConnectDefaults.h`. I'm assuming these dialogs edit the passed collections in place. I still need to check their constructors to confirm whether they take references or copies, and whether changes persist. Unlike `DoOptions`, I don't tell the workspace anything after these dialogs close. If editing link files should refresh device views, that needs a look.

I'll update the comment so it lists only "&About" and the program-number-mode items as having no action. A test should check that triggering each action opens its dialog with the expected data: the server and user from the connect defaults for the FTP test, and the current link file and project file collections for the other two.